Growing a PKSubString view that has no storage behind it (a null PKString, a null character buffer, a null list, or an index into an empty list) must not crash. It should fail with an error and leave the underlying storage untouched.

PKSubString::Resize trusts that each backing store exists. For kCharBuffer it only checks n against the capacity kept in owner_. With a capacity of 10 and a null buffer, growing to one character passes that check and then writes to data_[n]. For kString it calls s->Resize on a pointer that may be null. For kListElement it only rejects n above 255, then wraps owner_ in a PKHandle and passes data_ to ResizeField, even when either is null. AppendCStr probably goes through Resize, so appending to such a view dereferences a null pointer.

I'm putting the guards in Resize rather than in the constructors or in each append path. Every growth funnels through Resize, and it already returns 1 for refusals, so null views refuse in the same way. A list handle that exists but has no element 0 probably leaves data_ null, so the !data_ check covers it too.

The test should expect 1 from AppendCStr for the null string, null buffer and null list views. It should expect a non-zero error for the empty four-byte list. That handle's size must still be 4 afterwards, showing the handle was left unchanged.